The layout editor's source file has grown into one long file that mixes several unrelated jobs: geometry, adding and removing images, opening and saving layouts, and undo support, but also the nesting algorithm and all the code that fills and reads the name field and the print-mode and direction choices. It is hard to find things and hard to review changes to one area without wading through the others. I want the editor's implementation split by section into separate source files, with behaviour left exactly as it is: same nesting positions, same name text, same choices offered.

Right now one translation unit holds everything. It has geometry helpers such as ContentBottom and Placed, the image and layout code, undo support (PlacementOf, SwapImageProperties), Nest with FindPosition and its PackCandidate/UnpackX/UnpackY helpers, and the name and choice code: SetName, SwapName, NameEdited, RefreshNameField, NameFieldText, LetterOf, RebuildPrintModeChoice, SelectedMode, RebuildDirectionChoice, Accepts, SetParmText and SetParmValue. An anonymous namespace at the top supplies the choice tables kDirectionsTwo, kDirectionsThree and kNoModes, plus Parm, Log and CopyText. I plan three sources. This file keeps geometry, images, layouts and undo support. A nesting file takes Nest and FindPosition. A parameters file takes the name field and the print-mode and direction choices. Placed builds the footprint list, so it probably goes with the nesting code.

The catch is the anonymous-namespace helpers. Parm is used by the parameter code, and CopyText is used by SetName and NameEdited. Once those functions leave, the helpers have to be reachable from more than one file. I could copy them into each file's own anonymous namespace, but that gives two definitions to keep in step. Moving them out to some free utility header would expose them beyond the editor. Making them private static members of LayoutEditor keeps one definition each and keeps them private to the class. So this file keeps the definitions, under a heading saying they are shared by the editor's files. The header then needs a forward declaration of HVFparm, since Parm now shows in the class declaration.

kNoModes needs care. It is passed to SetOptions, which probably keeps the pointer rather than copying the list, so the array must outlive every editor. A static constexpr member array in the class does that, and under C++17 it is implicitly inline, so it needs no out-of-line definition. I'll note in the header that it outlives every editor. The direction tables are only used by RebuildDirectionChoice and can probably stay file-local in the parameters file. Log stays here because the remaining code in this file uses it. PackCandidate and the unpack helpers can stay in an anonymous namespace in the nesting file, because nothing else touches them. SetParmText and SetParmValue stay declared as members and move to the parameters file. Their bodies carry over unchanged apart from calling the static Parm.

Include lists have to follow the code. UndoAction_ImageProperties was only needed by Nest, so it leaves this file. I still need to check whether UndoAction_SetLayoutName is used by anything left here, since NameEdited moves out. The new files need their own includes (algorithm, cstring, the print-mode table, HVFparm). The build files need to list the new sources; that still needs a look. The header's opening comment should say which file holds which section, so readers know where to look.

Edge cases are all about not changing behaviour. FindPosition's float arithmetic, candidate ordering, duplicate skipping, the width rule that a candidate at x 0 always fits, and the thousandth-pixel overlap test must move byte for byte. SelectedMode's counting of only the matching-letter modes must stay intact. So must RefreshNameField's join limit and field-length truncation. Making Parm and CopyText static members also lets code outside the class bodies stop reaching them, which is fine, since only members use them.

A test should pin down that nothing moved in behaviour. Nest on a fixed set of footprints and spacings should yield the same positions as before, including the row-aligned extra candidate. The name field should show the joined job names when the name is empty, and the stored name otherwise. The print-mode choice should fall back to the empty list with no images. Direction should drop from SmartBidi to Bidi when the selected mode does not allow it. The project should build and link with the three sources.